When the program is ended while another connection holds the database lock, the warning "Nicht alle Laufdaten konnten in der Datenbank gespeichert werden." comes before the user has confirmed ending. It should come only after the end is confirmed, so users aren't warned about an end they may still cancel.

Today ProgramEndUnderLock.NoStepOfTheEndWaitsForTheLock queues an Ok answer on boxes before calling confirmTheEnd(). It then expects two boxes, the first being the unsaved-run-data warning. That matches the current order, where the failed save of kept runs is reported before the end confirmation. I'm moving the warning in the end sequence so it comes after the user confirms. That probably means the save attempt and its report follow the confirmation rather than precede it. Either way, no step may wait on the lock longer than TKeptRunStore::briefLockWaitMs.

The test has to follow the new order. confirmTheEnd() now handles the first box, so the Ok answer is queued after it and goes to the warning. The check moves from boxes.shown.front() to boxes.shown.back(). The count of two boxes, the lock-wait bound inside the dialog callback, window->close() succeeding and the aeLogOffAtProgramEnd access event for "Administrator" all stay the same. Together they pin down that reordering adds no lock waits and changes no outcome.